GeoJSON export has two faults. A plan with one waypoint (or none) still gets a LineString, which is invalid GeoJSON, so GDAL and other tools choke on it. Every position is also written with the mission height as its third value, 50 when the plan has none. GeoJSON reads that value as a height above the ellipsoid, but our heights are above take-off or above the ground, so other tools place the route at the wrong height. Exports should be valid for any number of waypoints. They should keep the height and what it is measured from, and read back the same way. Error messages for bad files should say what is actually wrong.

Right now writeGeoJson always writes one LineString feature with every waypoint in it, then a Point per waypoint. Each position is [lon, lat, altitude], and altitude is plan.altitude or 50 when the plan has none. The line's properties always carry "altitude", including that invented 50. On read, properties() takes the first numeric "altitude" straight into plan.altitude. If there is none, readGeoJsonDocument falls back to the first line's or first point's position height. Nothing records what that number is measured from.

That gives two bugs. A LineString needs at least two positions, so a one-waypoint plan yields a geometry that GDAL and others reject or misread. The height in the positions is worse. RFC 7946 defines it as above the WGS 84 ellipsoid, and our plans hold heights above take-off or above the ground, which a position cannot express. Any viewer would draw a take-off-relative 42 m as 42 m above the ellipsoid. So I will write positions as [lon, lat] only. The height goes only in properties, as "altitude" plus "altitudeReference", using heightReferenceKey from the shared heights header that the KML and QGC code use too. I considered keeping heights in positions when the reference happens to be sea level. But the ellipsoid and sea level differ by tens of metres, and one uniform output is simpler, so I leave positions flat. "altitude" is written only when the plan has one and it is finite. JSON cannot hold NaN or infinity, and the 50 default goes away.

The features are built so the first one carries the mission properties. With two or more positions, that is the "Flight path" LineString. Otherwise it is the first Point, whose properties get the altitude, speed and terrain flag alongside "WP1". With no waypoints, the collection is empty. Reading that back fails anyway, because finish now gets an explicit message, "the GeoJSON has no feature with a position".

Reading has to honour the reference and stay compatible with files we wrote before. properties() only records the first property altitude and its raw reference. A new resolveAltitude runs after all features are parsed, so terrainFollow is known even if it came from a later feature. The rules are these. A string reference maps through heightReferenceFromKey, or Unknown if the key is unrecognised. No reference means an older file of ours, so the altitude is above the ground with terrain follow, above take-off with terrainFollow false, and Unknown when there is no flag. Without any property altitude, the first position height from lines or points, matching which set becomes the waypoints, is taken as SeaLevel. Properties win over positions, since positions in our old files just repeated the mission height.

The error messages get sharper while I'm here. The unknown-geometry message distinguishes a GeometryCollection that hit the nesting limit (the message says more than 8 deep), a geometry without "type", and a named unknown type, shown through excerpt. Non-object JSON and objects without "type" each say which it is instead of "it is not GeoJSON". parseJson now takes a label, "GeoJSON file", so the same helper can name the file kind for QGC plans too. Every caller of parseJson has to pass it.

Tests should pin a one-waypoint export. ogrinfo should report a single feature listed as POINT and no LINESTRING, with a matching feature count from ogr2ogr. A round trip should keep altitude and each reference. An old-style file with "altitude" but no reference should read as Ground or TakeOff according to terrainFollow. A file with only position heights should read as SeaLevel. The new error texts should be checked as well.